Deleting a record now keeps a copy of it in the file, but the damage check still calls the damage "index only" whenever the Details table passes its own check. When the kept deleted records are damaged, or cannot be read, the file must be reported as damaged in its records and not only in the index.

Right now, damageOf runs the full problem check. If that finds anything, it sets indexOnly when a quick_check limited to Details comes back clean. That reasoning relied on Details being the only table holding records. Since a delete now writes a copy into DeletedRecords, damage in that table is loss of data. Yet the current code would still call it index-only, and probably the index would then simply be rebuilt while kept records stayed broken.

I will ask DeletedRecords::exists whether the table is there, because older files have none, and quick_check it only when it exists. If exists cannot even read the schema and leaves an error in unread, I will treat the damage as not index-only. I will not guess in that case. The choice to err is on the side of calling the damage real.

Tests should cover these cases:
- a file without the table and with only index damage stays index-only;
- a corrupted DeletedRecords page makes indexOnly false.